Only the program's own test file can run the `stepcount` binary as a separate process today, through a local helper. New end-to-end tests need more than that helper gives: trees that change while the program runs, files that only root could read, result files that run out of room, and a check on the program's peak memory. The shared test support should let any test run the program this way.

Right now the test file for the program defines its own `Ran` with status, out and err, and a `runStepcount(arguments, cwd)` built on posix_spawn. It starts the program with stdin from /dev/null, stdout and stderr in temp files, and TZ=UTC. That covers one kind of run. It cannot drop root, so a test running as root reads every file and never sees a permission error. It cannot cap file size. It cannot let a test act on the tree while the program is still running. So I'm moving the runner into the support header. A `ProgramRun` struct carries the arguments and cwd (defaulting to "/"), an `asNobody` flag, and a `fileSizeLimit`. A `StartedProgram` class exposes the pid and a `wait()`, and its destructor kills and reaps the child if it is still alive. I keep an inline overload of `runStepcount(arguments, cwd)` so existing callers compile unchanged. `kNobody` is 65534.

posix_spawn has no clean way to call setrlimit or setuid in the child, so I use fork and exec. Everything gets allocated before the fork. A close-on-exec pipe lets the parent return only after the exec has happened. With a file-size limit, SIGXFSZ is ignored so writes fail with EFBIG instead of killing the program. Root is dropped only when the effective uid is 0, and the temp folder is made world-writable so nobody can create the output files. Peak memory comes from polling VmHWM in /proc/<pid>/status, because the kernel's child peak includes memory from the forked test process. Tests should check the exit status (128 plus the signal number when a signal ends the program), the open and write failure messages, and runs done as nobody.